The source has drifted from the project's formatting style. This file has single-line `if … return` statements, and it wraps a `setColor` call earlier than the configured column limit allows. Bring this file, and the other files that drifted, into line with the formatter, so that running it yields no changes and style-only noise stays out of later reviews.

In `shownClockSeconds`, the clamp of `RoundClock` to the range 0 to `PlayingSeconds` puts each `if` and its `return` on one line. The formatter's settings put the controlled statement on its own line. In `drawClockAndStatistics`, the `TheFont.setColor` call breaks after its first argument. The column limit probably allows the red and green components to share a line, with only `0.0f, 1.0f` wrapping. I only reflow these two spots. The comparisons, casts and the `OneOverPlayingSeconds` arithmetic stay exactly as they are, so the clock value and its colour fade are unchanged.

The same drift runs through other files: braces on one-line function bodies, `{}` versus `{ }`, and continuation indents. I reformat those in the same pass rather than hand-edit just this file. Nothing behaves differently, so there are no new tests. The existing tests should still pass, and a formatter check in dry-run mode should report nothing across the tree.